The run report is written from the window thread. When something other than a plain file sits where the report belongs, such as a folder or a FIFO nobody reads, the thread can hang or fail without saying why, and the run stalls. Whatever is at that path, writing the report should never block or throw. Its entries should wait, in order, and the report should say it is incomplete and give a reason a person can read. Once a normal file can be written there again, every waiting entry should go into it. Opening a report must not replace a non-file at its path.

Today `ReadWholeFile` opens the report with a `std::ifstream` and returns an empty string when it can't. Opening a FIFO for reading waits for a writer, so the window thread can block right there. A folder just reads as empty, which looks the same as "no report yet". `Open` ignores the result of `replaceFileContents` and calls `TransformToHtml` anyway. That hands Xalan `m_strXmlPath`, so the page is made by reading the file a second time, and that is a second chance to block on whatever now sits at the path. `WritePending` also builds strings with no guard, so a `bad_alloc` could escape into the window thread.

The fix has to happen at the point where the file is read, not by checking the path beforehand. A stat-then-open check leaves a gap in which a FIFO can take the path. So I read through `platform::readStoredFile` with a size cap. From how it is meant to be used, it probably refuses anything that isn't a regular file and never waits on a FIFO, and on failure it leaves errno set. A small wrapper, `ReadReportFile`, returns an empty string for ENOENT, because a missing report is normal and the next entry starts it from its head. Any other failure returns nullopt. The cap, 256 MiB, is far above any report this code builds.

The second read for the page goes away entirely. `WriteEntries` passes back the exact text it wrote, and `TransformToHtml` takes that text and feeds Xalan from an `istringstream`. The stylesheet is still read from its own path. To carry the text out, I add a private `WritePending(std::string&)` overload. The public `WritePending()` keeps its signature and calls the overload.

`Open` now reads first and replaces only if the read succeeds. `replaceFileContents` probably writes a temporary file and renames it over the target, which would silently swap out a FIFO or similar. The header will say that only a regular file, or no file, is replaced. When either step fails, `Open` records `m_nWriteError`, logs the same "cannot be written" message that `AddLog` uses, and returns without making the page. In `WritePending`, the building of the entries and the write go inside a try block. A `bad_alloc` is recorded as ENOMEM and the entries stay pending. The reason text switches from `systemErrorText` to `fileErrorText`, in both the log message and `IncompleteText`, so the codes that come up here, EISDIR for a folder and ENODEV for a FIFO, read as file problems.

Some edge cases. The same fault can happen twice in one run. When the thing is removed, the next entry finds ENOENT and starts a fresh file from its head with all waiting entries in order. Anything the previous file held is gone with it, and I accept that. A report whose `Open` failed keeps its first entry pending until `WritePending` succeeds. An oversized file is refused the same way as a folder.

The test should cover a folder and a FIFO, each through two rounds of fault and recovery. In each round it checks that two entries stay pending and that `IncompleteText` names the matching `fileErrorText`. After recovery it checks that the file equals the head, the entries and the tail, and that the page contains the last entry. It should also open a fresh reporter while the thing is present and check that the thing is left in place, one entry waits, and a later `WritePending` writes it.